The detector state of the straightness measurement controller is a plain enum nested in the class. Its enumerators spill into the class scope and convert silently to integers, so they can be compared with unrelated values or mixed up with the similarly named auto-measure states without any compiler complaint. The state should be a strongly typed value that cannot be confused with numbers or with other enums. Separately, the test fixtures have a configuration helper whose name hides the Google Test fixture hook, which is misleading and draws warnings. Behaviour must stay exactly the same.

Today `TMeasurementDetectorState` is an unscoped `std::uint8_t` enum inside `TStraightnessMeasController`. The controller refers to `_mds_idle`, `_mds_starting`, `_mds_measuring` and `_mds_stopped` by bare name. It does so in `startMeasurement`, `Notify`, `CaptureLocked`, `StartSeriesLocked`, `ClaimStopLocked`, `checkDetectorConnection`, and in `loadFile` in another file. Right next to these, `ClaimStopLocked` assigns `FAutoMeasureState = _mds_as_idle` from the separate `TAutostate` enum. The prefixes are close enough that one slip would still compile, because both enums convert implicitly to integers. The atomic member `FMeasurementDetectorState` has the same weakness. That is the whole motivation. No behaviour is wrong now; the type simply does not stop future mistakes.

I will make the nested enum an `enum class` and keep its underlying type and the values 0 to 3 unchanged. That way the stored values and any code that depends on them stay the same. I could have renamed the enumerators or kept the plain enum inside a small namespace. A scoped enum is simpler, though, and the compiler then enforces it everywhere. The cost is that every use has to be qualified as `TMeasurementDetectorState::_mds_...`. Inside the class that qualification is short. From tests it becomes `TCtl::TMeasurementDetectorState::_mds_...`. I leave `TAutostate` alone for now, since it is a separate concern.

Some things need checking. The `switch` on `FMeasurementDetectorState.load()` in `CaptureLocked` must still list all four cases with qualified labels, so that a missing-case warning would still fire. Comparisons such as `FMeasurementDetectorState == TMeasurementDetectorState::_mds_measuring` still work on the atomic, because it converts to the enum type when read. Copying into a local `const TMeasurementDetectorState Capture` in `ClaimStopLocked` is also unchanged. The brace initialiser of the atomic member must name the scoped enumerator. If anything prints, logs or streams the state as a number, it will now fail to compile and needs an explicit cast. I still need to search the project for that, including persistence code near `saveFile` and `loadFile`.

The tests compare `MeasurementDetectorState()` against the enumerators in several fixtures, so those comparisons must be qualified as well. While I am in those fixtures, I will rename the helper `SetUp(TPointCaptureMethod, ...)`. It has the same name as gtest's virtual `SetUp()`, so it hides it, and it looks like the per-test hook even though it is an ordinary configuration call made from inside tests. I will rename it in both fixtures and update every call site.

No new test is needed for behaviour, because nothing should change. The existing tests already pin down the expected states: idle after a finished semi-automatic run, measuring while points are still due, and idle after stops from both threads. They must all pass unchanged apart from the qualified names. The main guarantee of this change comes from compilation itself. Any remaining unqualified use, or any implicit integer conversion, will be rejected.